Several engine test sources are not laid out the way the project's clang-format style produces them. The data tables, long `QCOMPARE` calls and `ok(...)` helper calls wrap by hand in places where the formatter would wrap differently. As a result, running the formatter over the tests rewrites them, and any formatting check reports them as dirty. Bring these test files in line with the formatter's output without changing any test name, input, expected value or behaviour, so that future edits show only real changes.

The conversion tests use a few styles. The `datetime2(7)` `ok(...)` call is split over two lines even though it fits on one. In `floatRoundTrip_data`, each `QTest::newRow` streams the type and the text on a single line. The sibling batch and statement test files have similar hand-wrapped `QTest::newRow` chains and a wrapped `QCOMPARE`. None of this is wrong for the compiler, but it does not match what the formatter emits, so the files never stay clean.

I want to take the formatter's output as it is rather than hand-tune each table, even where it looks odd. Where two plain string literals are streamed back to back, as in `<< "float" << "0.1"`, it puts each `<<` on its own line aligned under the first. That is probably the configured style breaking between adjacent string literals. Elsewhere it moves the whole chain under `newRow(...)` when the name and the first value do not fit together. I could add `// clang-format off` around the data tables to keep the compact one-row-per-line look. But that spreads exceptions through the tests, and a plain rerun of the formatter should be the only rule.

The risk is purely accidental content change. Every row name, type string, literal, error number and message fragment must survive byte for byte. This includes split message strings, which must still join to the same text. Nothing about test logic moves. The check afterwards is that the formatter leaves these files untouched on a second run, and that the conversion, batch and statement suites still run the same rows with the same results.